When a clip is pressed and a selection listener, such as the inspector, refreshes the timeline's clips right away, the pressed clip component can be deleted while it is still handling the mouse press. This breaks dragging and can crash. The press should keep its component alive, and a refresh held back during a normal or right-click press should still run afterwards.

In ClipComponent::mouseDown, `pressed` is set to true only after the popup-menu branch and after the selection work. A refresh is probably held back only while a press is active. So a selection listener that calls refreshClips during mouseDown gets no hold-back, and the timeline rebuilds its clip views, deleting `this` mid-call. I will set `pressed = true` as the first thing in mouseDown so the refresh waits. The right-click path then clears `pressed` and shows the menu. A right-click press gets no mouseUp (the test notes the component is gone by then), so nothing else would flush the deferred refresh. After showContextMenu I will call timeline.clipDragFinished() when isRefreshPending() is true. This is fine because the menu holds only ids, not component pointers.

The test in ARefreshDuringADragWaitsForTheRelease sets onClipSelected to call refreshClips. A drag must still commit startBeats to 8.0 and rebuild the view. A right-click must present the menu exactly once, leave no pending refresh and rebuild the clip. The test then resets onClipSelected.